The test helper that turns a std::string path or value into a QString has a one-letter name, `Q`. That name tells a reader nothing at the call site and is easy to mistake for something else. We want a name that says plainly what the conversion does, used the same way in every test. Test behaviour stays unchanged.

Today the check-command test builds its fault environment and its arguments with `Q(...)`. It wraps `data.PathOf(...)` and `data.DataDir()` so that `WithFaults` and the `QStringList` for `RunVelmaro` get QStrings. The same helper turns up across the card-batch, command-line and interruption tests. Its single-letter name hides what it does. A descriptive name, `AsQString`, reads as a conversion at every use. I'm renaming rather than switching to `QString::fromStdString` inline, because that is longer and it would drop the helper the tests already share. The helper's definition probably lives in a shared test header, which still needs a look and a rename there too.

This is purely mechanical. The replacement-on-open fault, the exit code of 2 and the empty output stay exactly as they are. Some calls get longer, so a few lines in the other test files need re-wrapping to stay within the line width. No new test is needed. The existing suites passing unchanged is the check, and a leftover use of `Q` would fail to compile once the old name is gone.